Several test sources have lines that run past the project's line-length limit. Examples are the `cases` initializer in `WordDatabaseLoad` and long `EXPECT_EQ` calls in other tests. These are hard to read and trip the formatter or lint check. They should be wrapped to fit, and no test should change meaning.

In the `WordDatabaseLoad` test, the `cases` array packs all three pairs onto one line. Those are the trailing-garbage case, the empty-file case and the eleven `\x7F` bytes case. That line is well over the width the rest of the file keeps to. The same kind of overflow shows up across the other test sources: long `EXPECT_EQ` expressions, string concatenations, initializer rows and a range-for body. This is purely a layout problem. Nothing about what is tested is wrong.

My fix is to break each long line at a natural boundary and leave every token as it is. For the `cases` array, I keep the first two pairs together and move the `\x7F` pair onto its own line. The elements, their order and the expected `WordRec` values stay untouched, so the loop over `cases` behaves exactly as before. I prefer this to splitting each pair onto its own line because it stays closer to the existing grouping. There is no behaviour to pin down. The check is that the tests still build and pass unchanged, and that nothing exceeds the limit.